The relay and reply paths pass the caller around as a bare, read-only socket handle. Per-connection state therefore has nowhere to live as a request is answered. Every path that talks to the client, including the upstream exchange and the buffered collector, should share one mutable connection object.

Right now `exchange` takes a `const socket_handle&` for the client and stores its address in `call.caller`, so the upstream call can probe whether the caller is still there. Everything around it (`relay_chat`, `route_request`, the send helpers, the `collector` and `stream_relay` structs) holds the same const socket reference. Nothing along that chain can carry or update connection state, and the headers pull in the platform socket header rather than a connection type.

I'm switching the parameter to a non-const `client_conn&`, which lives in the http connection header. The upstream call still only needs the raw socket for its liveness probe, so `call.caller` gets `&client.socket`. That is a narrower change than teaching `upstream_call` about connections. Because every sender and relay function must accept the same type, the declarations in the relay, reply and routing headers change together. A test should confirm that an upstream exchange still sees a departed caller through the probe, and that buffered and streamed replies still reach the client unchanged.